The hang guard on the stream-ordering test is set at 20 seconds. That is tight enough that a slow build or a loaded machine can trip it even when nothing hangs, which makes the test flaky. The limit should only catch real hangs: raise it and say what it is for.

The test file defines kBound as std::chrono::seconds(20). Its comment says nothing about the limit's purpose. Judging by the name and the NDEBUG/sanitizer split of kPrograms nearby, it probably bounds how long the test waits for streams that never get ungated. Under TSan or a debug build the long 8 MiB copies and the many programs can take a large share of 20 seconds. A stream that is working correctly could then be reported as hung. I'd rather widen the bound than cut the work, because the copies are long on purpose.

My plan is to set it to 60 seconds. I'll comment it as a hang guard: an ungated stream finishes in far less time, so only a real deadlock reaches the limit. The other constants keep their values, and I'll realign their trailing comments to match. No new test is needed. The existing runs should just stay green on slow configurations, and a real hang should still fail, only later.